When a bus-log MDF file has damaged data, for example a broken compressed block, reading its frames gives nothing at all: the frame reader returns null and every record in the file is lost, including the ones that come before the damage. The reader should instead hand out every frame it can read up to the damage. Once the frames run out, it should say that the file was damaged and how many records were lost, so that callers can report it. The frame iterator also has to keep working after the reader handle is destroyed.

Today `mdfReaderReadFrames` returns null when the data are damaged. The existing test flips a byte after the `##DZ` tag and expects exactly that null, even though the block tree opens fine. Since the reading is all or nothing, a file that breaks partway hands out nothing. The iterator holds a vector of `BusFrame` and a cursor, so the whole file has to decode before the first frame goes out.

I am moving the iterator to an optional source that produces records one at a time and that can say, after the end, whether the data stopped short and by how many records. Nothing here throws across the C-style boundary; damage is reported after the end instead. The new query is `frameIteratorDamaged(it, &lost)`. It reports false and leaves `*lost` at 0 for a null iterator, for a plain sequence, and for an intact file. Keeping the damage report in a separate call means a caller can still tell "couldn't open" from "opened, but broke". The handle's reader becomes shared so that an iterator made from it can keep reading after the handle is gone. The existing test already destroys the handle before iterating, so that behaviour stays pinned.

For the reworked damaged-data test, the intact compressed two-frame file has to give "a" and then a second frame. After that, next returns null, and the damaged query must answer false and set `lost` to 0 (seeded with 99, so the overwrite is visible). With the DZ block corrupted, the iterator must now exist. The byte sits right after the DZ tag, so the block breaks before its first record: next gives null at once, damaged is true, and lost is 2. The log capture should still carry the library's reason. I am renaming the test so its name matches the new behaviour.

Streaming reading also changes how groups are merged, because records from different groups are now read in slices rather than all at once. So the group-by-group ordering test should cover more layouts than sorted/unsorted. It should run four layouts. Layouts 0 and 3 are sorted. Layouts 2 and 3 use VLSD payloads with compression. Layouts 1 and 3 use a `blockSize` of 256, so records end up far apart and may need separate passes. That covers groups in their own data groups or shared ones, plain, in lists, and compressed. The expected id order must be the same in every layout, and the failure message should name the layout number.

Outside this file, the process loop has to check the damaged flag after iterating, log the lost count, and fail the file. A separate damaged-frames suite should cut files at many offsets and check that the frames read plus the records lost always add up to the total.